Several server-backed report test suites (table, record and card reports) each repeat the same setup: connect a client, check that it is not broken, and create a temporary directory that is removed afterwards. I want this done in one shared place so the suites stay consistent and new suites do not copy it again.

TableReportServerTest currently derives from SharedServerTest and writes its own SetUp and TearDown. SetUp connects to sServer, asserts the connection is not Broken, and makes a directory with mkdtemp from a "/tmp/velt-tabela-XXXXXX" pattern. TearDown removes it by shelling out to rm -rf. The record and card report fixtures carry the same code with other prefixes. I am putting one ConnectedServerTest next to SharedServerTest. It owns the client `c` and the directory `dir`, and a TempDir member takes care of removing it. The table fixture becomes an empty subclass. The other two keep only their helpers and the `files` counter.

The tests build names as dir + "/report…", so `dir` has to keep its old form without a trailing slash. TempDir's Path() probably ends in one, so I strip the last character. That only works if Path() always ends in "/", which I still need to check in TempDir. I also have to make sure mWork is declared before `dir`, because members are set up in declaration order. The directory now exists before SetUp runs, which differs from before. SetUp still returns early on a fatal failure. A test should confirm that `dir` has no trailing slash and that the directory is gone after the test.